The benchmark's home seeding writes the shared record and a profile rule but never checks whether those store writes worked. A failed write leaves the benchmark timing a home with missing data and gives no warning. The seeding should fail clearly instead of measuring a bad setup.

Right now `seedHome` calls `updateSharedDataDetails` or `addSharedDataDetails`, depending on whether `getSharedData` finds a record. It then calls `addProfileRules` on the active profile's `SWProfileDatabase`. All three results are dropped. The shared-data writes now return a `StoreResult` instead of `void`, and the profile write probably does too, so ignoring them is a choice. If the profile rule never lands, the home renders without the blocked hosts and the timings mean nothing.

The code suggests two patterns. The toolbar screenshot helper casts the result to void, and that fits there because a picture still works without the record. It doesn't fit a benchmark whose numbers depend on the seed. The test helpers use `EXPECT_STORED`, but that is probably tied to gtest, which a benchmark binary may not link. So I want a small benchmark-side helper in its own header that checks each write and stops loudly when one fails. I'll wrap both shared-data branches and the profile write in it, and leave the existence check and the seeded values as they are. The thing to pin down is that a failing write stops the seeding instead of letting the run continue. It is also worth checking that the seeded active profile's rule count reads back as nonzero.